Double-clicks are currently timed against the system wall clock. If the system time changes between two presses, for example when the clock is set back an hour, two presses can wrongly pair or a real double-click can be missed. Double-click detection should not depend on the wall clock.

Today updateUiInput passes wallClockNs(), which is nanoseconds since the Unix epoch, into updateUiInputAt. That function stamps last_press_time with it and pairs a new left press with the previous one when the difference is at most 499999999 ns and the mouse has moved by less than 10 units (squared distance under 100). A backwards jump in system time makes the difference negative, which passes the ≤ check and pairs two presses that may be far apart in real time. A forward jump can split a genuine double-click. The comparison logic itself is fine. Only the time source is wrong, so I'll add a pressClockNs() that reads CLOCK_MONOTONIC, feed it in, and rename wall_ns to press_clock_ns. I'll also update the last_press_time comment and the header docs. wallClockNs stays for any other callers.

The existing UiInputTest cases drive updateUiInputAt with explicit times, so they should be unaffected. The new test should pin down that pressClockNs really is CLOCK_MONOTONIC: read that clock before and after the call and check that the returned value lies between the two readings. A wall-clock value would fall far outside that window.